The header comment of this wave-function class still names CoulWave::phaseshift_CoulombCorrect and CWaveFunction::FillWepsilon. Those are no longer what applies the Coulomb correction and fills the inside-epsilon correction. It should name the routine that does this now, so readers are not sent to stale code.

This header describes the S31/P31/P33 channels and their strong phases. It says the phases are Coulomb-corrected "as for pi+ pi-" through CoulWave::phaseshift_CoulombCorrect, and that the inside-epsilon C_epsilon is explained in CWaveFunction::FillWepsilon. The pi+ pi- constructor no longer calls phaseshift_CoulombCorrect per mesh point. The p pi+ constructor no longer calls CoulombCorrectPhaseShifts then FillWepsilon. Both now call FillWepsilonAndCoulombCorrect, which builds the strong-only correction and then applies the Coulomb correction. So both references in this comment point to code that no longer does the job.

The fix is comment-only. I replace both names with CWaveFunction::FillWepsilonAndCoulombCorrect, matching the wording used in the sibling pkplus and generic headers, and I leave the physics description alone. I still need to check that this class's constructor really calls the new routine rather than something else. No test applies beyond the build still passing.